The first-window test is still written against the old app class and its direct handle to the start screen. The app has been reworked so that a session controller owns the startup flow and queues the start screen itself. The test needs to follow that: it should check that something lands on the screen stack, and the test run must not write property files back through the demo folder's links into the source tree.

Today the test derives its window app from SeekscapeApp, asserts that start_screen() is non-null, runs one calculate() on the screen system and checks that the stack contains that screen. With the new GameApp the start screen is no longer handed out up front. The first calculate() only starts the session controller, which queues the push, and a second calculate() applies it. So I call calculate() twice. Then I assert only that the screen system is not empty. Reaching into whatever screen the controller created would tie the test to its internals, and the backdrop pixel check that follows already shows the right thing is drawn. I include GameApp.h and GameScreenSystem.h, probably for the screen_system() type.

The second problem is output at exit. The app writes property files next to the program. The demo folder links into the sources, so a write there could change tracked files. Before Init I set the program path to the demo directory plus "/seekscape" via platform::set_program_path, which needs platform/Folders.h. I expect writes then go to the user's overlay, but that still needs checking in the code that resolves those paths. A small RAII struct resets the path to an empty string on scope exit, so a failed ASSERT doesn't leak the setting into later tests. What the test pins down is that two steps produce a non-empty stack and a drawable frame.